VolumeIdentity and DeviceKey compute a key for the file system holding a path in nearly the same way. Each one stats the path, looks up a UUID, returns "uuid:..." when one exists, and otherwise falls back to its own scheme. Today both functions repeat the same stat, UUID and early-return steps around a helper that hands back values through out-parameters. That duplication makes the two easy to let drift apart. I want the shared part written once, so that only the fallback differs between them, with no change to the keys either function returns.

StatVolume currently returns a bool and fills a dev_t and a uuid key through pointers. Each caller declares locals, checks the bool, returns early on a non-empty uuid key, and only then runs its fallback. In VolumeIdentity the fallback reads /proc/self/mountinfo and calls MountIdentity with the device and the canonical path. In DeviceKey it builds "label:<name> size:<bytes>" from QStorageInfo. Everything before the fallback is the same code in both functions, and the out-parameters exist only to carry the device number and the uuid key back to the caller.

I'll replace StatVolume with a function template, KeyOfVolume, that returns the key directly. It returns an empty string when the path is empty or stat fails, "uuid:" plus the UUID when UuidOfDevice finds one, and otherwise whatever a caller-supplied callable produces from st_dev. Each public function then becomes a single call with a lambda that captures path by reference. DeviceKey's lambda ignores the device argument. I'm using a template rather than std::function to avoid type erasure and an extra include, and it stays inside the anonymous namespace. One option is to return a struct from StatVolume, but that would still leave both callers repeating the early-return logic. Passing the fallback in is what actually removes the duplication.

Behaviour needs to stay identical, so I'll check the edge cases. An empty path, or one that cannot be stat'ed, still gives an empty string. A failed open of mountinfo still gives an empty string. The lambda's return types must agree: QString() and MountIdentity's QString in VolumeIdentity, and QString concatenation in DeviceKey, which probably resolves to QString too but is worth confirming at compile time. Tests should pin down that a nonexistent path yields an empty string from both functions, that a UUID-bearing volume yields the same "uuid:" key from both, and that a volume without a UUID still produces the mountinfo-based key and the label/size key respectively.